Choosing "Covariance" on the menu and starting a new calculation marks results as available even when that calculation is cancelled or cannot start. The next click then asks "View the last set of calculated covariance results?", but the calculator has already sized its arrays afresh, so there is nothing valid left to view. A run that does not complete should leave no results on offer, and the next click should go straight to a new calculation without asking the question. A run that completes should offer its results as it does now.

Today frmMenu::cmdCovariance_Click calls the evaluation service's Calc_Covariance and then sets fw.CovResultsOn to "on" without condition. Calc_Covariance returns void, so the menu cannot tell a finished run from one the user cancelled partway or one that never started. The calculator sizes its covariance arrays at the start of each run, so earlier results are lost either way. Setting "on" unconditionally makes the menu offer results that do not exist.

I will make EvaluationService::Calc_Covariance return bool: true when the calculation completed and its results are shown in the chooser, false when the user cancelled it or it could not start. In the menu handler I set CovResultsOn to "off" before the call and to "on" only if the call returns true. Setting "off" first matters: keeping the old flag on a failed run would be wrong, because the arrays are already resized. One alternative is to keep the signature and have the calculator set CovResultsOn itself. That would split ownership of the flag between the menu and the calculator, so I keep the menu in charge and let the return value carry the outcome. Re-enabling mnuApplication stays unconditional, so the menu comes back either way.

Every implementation and every test hook of Calc_Covariance needs updating. In the menu tests, the hook in the minimiser-windows test now has to note the call and return true. The covariance test used to call through to the real calculator and answer its "The covariance calculator" message. Now it sizes the arrays directly through Size_CovarianceArrays(app.fw), which comes from evaluation/install.h, and returns a controllable completes flag. The real calculator's return paths will need a look so that every cancel exit reports false.

The test should pin down three things. After a completed run, CovResultsOn is "on" and the array bounds are as before. After a run that does not complete, the flag is "off". The following click asks nothing and goes straight to a new calculation, which shows as calculated becoming true again with no scripted message. The walkthrough test exercises a real full run and checks that the flag ends "on".